The schedule parser reads the persistence field (field 9) only as a yes/no "inactive" flag, and only codes 8 and 98 count as inactive. Every other code is treated as always on the air. Persistence codes also say in which seasons an entry broadcasts, and that information is dropped. The table should keep which seasons each entry is active in, so on-air checks can respect it.

Right now the parser runs a local isInactive helper on f[8]. It takes the leading integer and returns true for 8 or 98, and the result goes into ScheduleTable::inactiveArray as a QList<bool>. That bool can only say "never on the air". It can't say "only in one season half", which is what other persistence codes mean. So I'm replacing the bool column with a column of ActiveSeasons values, filled by ActiveSeasons::parse(f[8]). The old "never" meaning survives as the Which::Neither state, reachable through isNever(). OnAirRule gets a Day that carries the season half, so it can check an entry's seasons against both today and yesterday. I'd rather do this than add a second parallel column next to the bool, because one value keeps every persistence rule in one place.

Every place that builds or checks the table has to change with it. That means reserve and append in parseEntries, the tableOf test helper, and the fuzzer's length check. In this test, laterFields should compare activeSeasonsArray.at(0).isNever() against the expected inactive flag. realSeasonFile should check the array size and that the count of Neither entries is still 71, the same figure the old count(true) was checked against. That count needs ActiveSeasons to support equality comparison, which I should confirm it has.